The newsletter panel source includes its headers by bare filename, e.g. "controls.h" and "digest.h". This works only if every header directory sits on the include path, and it hides which layer each dependency comes from. Includes should be written relative to the source tree root so the build and the layering stay clear.

Right now this file pulls in its own headers as flat names. Some belong with the manager code (mainform, panelgeometry, and core pieces like digest and letterfile). Others are platform wrappers (controls, codepage, datetimetext, dialogs, editcommands, errorbox, labeleffect, lineedit, richedit, userfocus). With flat names, the build has to put every one of those directories on the include path. A reader also can't tell at a glance whether the panel leans on manager core or on the platform layer. I'll qualify each include with its directory: manager/, manager/core/ or platform/. Then one source-root include path is enough, and the dependency direction shows in the file itself.

I'll keep the Qt includes as they are and re-sort the project ones alphabetically by their new paths. The two top-of-file includes go first, as before. Other source files and the build's include directories probably need the same treatment, and I still need to check that. A clean build is the test: every header should resolve under the new paths with no stale flat include directory left to mask a mistake.